When a modal closes after an action that takes the user to another place, the focus goes to the wrong control. Today it goes back to the control that opened the modal whenever that control is still shown and enabled. Two cases break this. "Start" in the new-conversation sheet shows the new conversation, yet if the sidebar's button opened the sheet, the focus goes back to that button and not to the conversation's Message field. The set-up card's choices that go on to Discover close the card before Discover is shown, so the focus lands on whatever is left.

A second problem comes up when the sheet is opened from the File menu: the opener recorded is the closing menu and not the control that had the focus before it. What should happen instead:

- After an action that leads to another place, the focus should go to that place's main field. It should go to the opener only when the place has no main field.
- Ctrl+Shift+N and the menu should work from any screen.
- Pressing Escape should leave that screen's focus as it was.

Right now `MacModalScope::returnFocus(window, opener)` gives the focus to `opener` if `scopeCanTakeFocus` accepts it. Otherwise it walks `scopeMainFields()` for the first shown, enabled field. It works out the target straight away and calls `forceActiveFocus` on it. That is correct for a modal that leaves the screen as it was. It is wrong when the modal's action moves the user elsewhere, because an opener that is still visible, such as the sidebar's new-conversation button, wins over the new place's field. There is also a timing problem. `SetupState::add` and `exploreMore` emit `finished` first and only call `nav->openDiscover()` after that. So at the moment the modal closes, the Discover field does not exist yet.

My plan is to let the action mark the window with a `leadAway()` on the scope, kept in a per-window list of `QPointer<QQuickWindow>`. The next `returnFocus` in that window checks the mark and clears it, along with any null entries. It then queues a lambda on the window with `Qt::QueuedConnection`. The lambda picks the main field first and the opener second, so the choice is made after navigation has settled. In that case `returnFocus` returns null, because nothing took the focus yet, and the doc comment needs to say so. I considered just reordering the opener check to put main fields first every time. That would send the focus away from a sidebar button after a plain Escape, which is the case that has to stay unchanged. A one-shot mark that the action sets is narrower.

Both the window and the opener can be destroyed before the queued call runs, so both go into QPointers. I am pulling the main-field loop out into `scopeMainFieldIn` so the immediate path and the queued path share it. For the opener, `openerIn(window)` reads the active focus item. If that item is inside a popup, which is the menu that is closing as the modal opens, it falls back to the focus in the window's content. The attached `opener()` exposes this to QML. The set-up card needs a `leadingAway` signal emitted before `finished` so that its host can call `leadAway()`. The sheet's "Start" needs the same call, probably in QML.

The test should cover several ways of opening the sheet: the empty-state button, the sidebar button, Ctrl+Shift+N on Chat and on Connections, and the File menu via F10 on Receipts. For each one, the sheet should open over the screen it was asked on, and "Start" should show the conversation with the focus in its Message field. Escape should give the focus back to the control that had it before.